A write-ahead log's last commit frame states the database size in pages, and the reader trusts that number. A hostile or damaged log can claim a huge size. Every page walk then allocates for pages that exist nowhere. The size should be capped at what the file and the log can actually hold, and the cut should be reported as a problem.

Today `m_databasePages` is whatever the last valid commit frame says. Nothing compares it with the database file or with the log's own frames. A page past the end of the file can only come from the log. So the real ceiling is the file's page count plus one page per entry in `m_committed`. Anything above that is a bare number, and trusting it sends page walks through pages no one can read.

I'll add a `limitDatabasePages(filePages)` to the log and call it from `SqliteFile::openLog` only when `open` returns `kStatusOk`. The argument is the file size rounded up to whole pages. Placing the check at open time is better than guarding every walk: the count is fixed once, and the cut is noted with `addProblem`. The sum is done in 64 bits and only cast back to 32 after the check. After the cut, any committed entry whose page index is at or past the new size has to go, so `committedOffset` stays consistent with the reported size.

A regression test should replay the hostile inputs kept under tests/data/wal through the fuzz entry point. For each one it should assert that `pageCount()` is at most the file's pages plus the log's frame count.